When `search` finds units and their reading only gets part of the way, for example because the unit's type has no reader yet, the names the units answered with are lost. The printed list and the saved list file show the bare search entry instead. The found units should keep those names.

Today `readListed` snapshots `ctx.units` as `before` at its own start and restores a unit from it when that unit's read fails. In `searchBus`, that snapshot is taken after `FastSearch` has filled the list. So `before` holds exactly the bare entries the search made, and a partial read gets rolled back onto them, throwing away the name. `read` has the same problem when nothing was listed and it searches first.

I can't tell from inside `readListed` which entries existed before the command, so I'll have the caller pass `before` in. `searchBus` takes it just before `FastSearch`. `read` takes it at its start, before any search of its own. A unit that existed before the command and fails still gets back what it had. The part that still needs care is the restore logic inside `readListed` for a unit that appears only in the new list: it must keep what was read of that unit rather than fall back to its bare search entry. I'll check that path when I change the signature.

The test runs `search -o` on a file and expects "1 Hlavni vstup" in the output and "Popis=Hlavni vstup" in the file.